The dialog seam class is the one shell class whose name lacks the T prefix that TErrorReport, TScanControl and the rest all carry. Every header and constructor that takes it reads inconsistently. It should follow the same naming convention as the other shell classes.

TErrorReport forward-declares DialogSeam and takes it by reference in its constructor, then keeps it as seam_. The same pattern repeats in TSequenceCommands, TStretchCommands, TSavePrint, TBlinkCommands and TMainForm. The class itself probably lives in shell/dialog_seam.h, and the .cpp files include that header. The name sticks out against the T-prefixed shell classes around it. Renaming it to TDialogSeam is a mechanical change, but it has to be applied everywhere at once. A forward declaration left with the old name would just declare an unrelated incomplete type, and the build would then fail where references meet.

In this header that means the forward declaration, the constructor parameter and the member. The matching definition in the .cpp has to change with it. The class definition, test fakes of the seam, and any remaining uses across the project still need a look. Behaviour stays the same, so a clean build of the shell and its tests is the real check.